When the root task's policy propagates child failure, taking out the tasks below the root currently causes every block it looks at to be copied and recorded as changed, even blocks it leaves alone. At the end of a run where every child has already ended, it also walks all their names for nothing. Only blocks that are actually aborted should show as changed, and that finished case should cost next to nothing.

`take_out_tasks_below_root` reads the table through `k.tasks` directly, so `find` and `child_names` resolve to the non-const members. Those probably copy the block or mark it modified, since the only reason to act on a block here is to abort it. The result is that every visited block looks changed, including ended ones that are only passed through to reach their children. The fix is to bind a const reference to `k.tasks` and do every read through it: the root lookup, each per-name lookup and both `child_names` calls. Only `abort_subtree` stays on the mutable `k.tasks`, because it really does change state. I prefer this to a separate read-only lookup helper because the const overloads already exist.

I also return early when no block in the table is live, using `std::none_of` over `tasks.tasks`. With nothing live there is nothing to abort, so the descent can be skipped. The existing early returns, for a missing root and for a policy other than Propagate, stay as they are. A test should check three things. A run whose children all ended reports no changed blocks. A live grandchild under an ended child is still aborted. Ended siblings of an aborted subtree do not show as changed.